Background objects such as a sky strip are meant to stay where they are drawn in the view, wherever the camera is in the world. Today, moving the active camera a long way can wrongly drop such an object as if it had left the view. An object should only go when its own movement takes it out of the view.

The existing test already checks that objects leaving the view are deleted, and that a speed on an object with no active object fails cleanly. My guess is that the leave-the-view check in the manager's Update compares the object's position against the camera's world position. If so, a strip spawned at 0,0 with zero speed counts as outside once the camera has moved far enough, even though it is still drawn at the same spot in the view. I want the check to use only the view's own size and the object's position within it. Ignoring the check while the camera moves would be wrong, because objects that drift out on their own must still go.

To pin this down, I give the camera very wide boundaries so it can travel freely. I spawn a still "Sky" with the "Cloud" picture at 0,0 and move the camera by 100,100 on each of 100 updates, so its X reaches 10000. The object count must stay at 1. Then I move the camera far into negative coordinates, update once, and check the count is still 1. Last, I give the object a speed of -200,0 and update once. It should then be gone, which probably depends on the cloud picture being narrower than 200.